Receiving a helper's audio costs too much copying and allocation. Each read lands in a stack buffer and is then appended to the frame buffer. Each PCM frame's samples are decoded into yet another byte array. The reader's buffer is freed and reallocated as frames drain. A whole book's audio passes through this path, so the waste should go, with the same frames and checks as before.

Today readFrames reads at most 65536 bytes into a stack array and appends them to the FrameReader, so every byte is copied twice before a frame is parsed. handle() then uses decode() to copy the samples out of the payload into a QByteArray, only to hand the pointer to m_queue.push. In next(), a fully drained buffer is cleared, which frees its storage. A partly drained one goes through remove(0, m_start), which probably only shifts where the data begins, so the next growth allocates again. I want the reader to hand out room at its end for read() to fill in place, and a commit that keeps only the bytes actually read. A failed or negative read must commit zero, and errno has to be saved before commit runs. I also want a view of a Pcm payload that points into it.

The view has to accept exactly what decode accepts, including the all-ones count QDataStream writes for a null array, and refuse trailing or short payloads. Draining should keep a bounded capacity rather than clear it, and compaction should memmove by hand. The tests should run the cut-anywhere stream through both append and room/commit, with room larger than what is committed. They should also compare the view with decode on good, empty, extended, chopped and too-short payloads.